The sandbox tests each bring their own fake merchant server for payment notifications. The notifier test, the scenario test, the server test and the console test each have one, each a little different: one repeats scripted answers, one records arrival times, one counts refusals, one is wired inline. The notifier test also opens raw sockets to find a free port. This duplication is hard to keep consistent, and a timing or shutdown fix made in one copy does not reach the others. I want all of these tests to use one shared merchant listener and one shared way of finding a free port, with the same behaviour as now.

In the notifier test today, a private `Listener` class wraps an `httplib::Server` on a free loopback port. It serves `/notify` from a list of `Answer`s (status, body, and a `hang` flag). The n-th request gets `answers[n - 1]`, and the last answer repeats. It records each request's body and Content-Type. A hanging answer waits on a condition variable until the destructor sets `closed_`. `RefusingUrl()` builds a socket by hand, binds it to port zero on loopback, reads the port back with `getsockname`, closes it, and returns a URL where nothing listens. The other sandbox test files keep their own copies. The scenario test has a `Merchant` that acknowledges everything and keeps arrival times per `out_trade_no`. The server test wires an inline `httplib::Server` that sends FAIL first and then SUCCESS, and polls a vector under a mutex. The console test has a `NotifyListener` built on refusal and acknowledgement counts.

The cause is simply that every test grew its own listener. I will replace them with one `MerchantServer` in the shared test support, answering from a list of `MerchantAnswer`s. I will also move the free-port trick into a `FreePort()` helper next to it. The notifier test then drops its socket headers, `httplib.h` and `<condition_variable>`, and `RefusingUrl()` becomes a one-liner over `testsupport::FreePort()`. The raw-socket approach could have stayed local, but other tests probably want a free port too, and one copy is easier to get right. The sandbox support header also belongs under `tests/support/`, so the other files include it by that path.

The shared answer type needs to cover everything the notifier test scripts. Status-and-body rows stay brace-initialised as `{500, kFail}`, so the struct keeps status and body as its first two members. Instead of a boolean hang it carries a `hold` duration, and a named `Silence()` builds the answer that never replies in time. The table's check for the short timeout becomes `c.answers[0].hold > 0ms`. For the server test there are `Refusal()` and `Acknowledgement()`, and for the scenario test each recorded request carries its `arrived` time, so `Received` can filter `requests()` by `out_trade_no`. I construct with an explicit `std::vector<MerchantAnswer>{...}` so a braced list is not read as something else. I will probably keep a default constructor that always acknowledges.

The edge cases are the ones the old classes handled by hand. A held answer must not keep the destructor, or `Stop()`, waiting for the full hold. Otherwise `OrdersDoNotWaitForEachOtherAndStopIsPrompt` and the "no answer" row slow down or hang. I still need to check that `Silence()` is released on shutdown the way `closed_` released the old wait. Once the answers run out, the last one must keep repeating, because the give-up cases rely on every retry getting the same refusal. `requests()` must return a copy taken under the lock, because the notifier's threads post while the test reads. The free port is only free "a moment ago", the same race as before.

Beyond this file, the scenario, server and console tests switch to the shared server, and their include paths change. In the server test, `WaitForRequests(2)` replaces the polling loop, and `Stop()` followed by `requests()` replaces stopping the server and joining the thread, with Content-Type and body read from each request. The console test's browser-test path in its comment needs updating as well.

The tests themselves should not change in what they assert. The give-up table still expects its messages: "HTTP 500, not acknowledged;", the return_code FAIL text, "error: Timeout was reached" and "error: Couldn't connect to server". The attempt-reporting test still sees a 500 and then an acknowledgement. The stop test still finishes promptly with a silent listener. The shared server should itself be exercised through these tests, with its repeat-the-last-answer rule and its prompt shutdown under a hold.